On X11, another client can destroy the uninstaller's window outright, and no close request ever reaches the window. Today Qt just carries on without a window. The process keeps running where nobody can see or end it, and a finished uninstall never gets the finishing steps that closing the wizard normally performs. These steps include removing the temporary installer log and launching the detached self-delete helper. The wanted behaviour is that the program ends once any running uninstall is over, just as if the user had closed the finished wizard.

Right now the window ends only through closeEvent or the session-end hooks that _watch_session_end connects (commitDataRequest and aboutToQuit). If an X client destroys our window, neither path fires. The worker finishes, _on_finished moves to page 2 or back to 0, and then nothing ever closes. The only evidence is the server's DestroyNotify. Qt doesn't turn that into a widget event for a foreign destroy, so I need a native event filter on the application. I'll install it in _watch_session_end next to the other hooks and remove it in the destructor. The filter checks for "xcb_generic_event_t" and reads the event bytes straight from the X protocol layout: type 17 (with the send-event bit masked off) and the destroyed window id at offset 8. That avoids depending on xcb headers. It compares the id against internalWinId(), not winId(), so it never forces a native window to be created, and it ignores a zero id.

If a run is under way, ending must wait. The filter sets a flag, and _on_finished checks it: it sets current_page to 2 on success or 0 otherwise, then ends without the window by running the same finishing steps the close path runs. If no run is active, it can end straight away. The filter always returns false so Qt still processes the event normally.

The test should feed synthetic DestroyNotify events through QAbstractEventDispatcher::filterNativeEvent while the worker is held at a gate. One event names another window's id and must be ignored; one names ours. The window must stay visible until the gate opens. After the run it should be hidden on page 2, the log should be gone, and exactly one detached child should have been started.